The preview shows only the picture. Nothing shows where a run would cut it. With the new cut layout settings (grid, piece size, smart cuts and so on), users need to see the pieces on the selected picture before starting, and they need to see which areas no piece would cover. The preview should update whenever any setting that moves a cut changes.

Today the preview frame holds only a decoded QImage and draws it stretched over its whole rect. It has no idea of pieces at all. The dialog already works out the run's settings, so I want it to hand the frame the list of piece rectangles. I also want it to pass the size of the picture those rectangles are measured in. The frame can then scale them by width()/pictureSize.width() and the matching height ratio, exactly as the image is stretched. I don't want the frame to compute the cuts itself, because that logic belongs to the engine. The frame should keep only the rects and the size, and draw them.

There are a few edge cases. An empty piece list or an empty size means draw nothing over the picture. Calling the setter with the same values should skip the repaint. The leftover area is the frame minus each scaled piece, and it gets hatched with a diagonal brush. Piece outlines are drawn one pixel inside so that neighbouring pieces don't overlap. The dialog has to call the setter from every setting signal.

A test should sample the preview pixels and check for the ink colour on the cut lines and in the uncovered area. It should also check that lines disappear when no pieces are given.